Marker captions on the chart are not reliably tied to the markers they were created for. Each time the plot area changes size, the caption text is read again from the widget's current data, by position. If that data has been replaced or changed since the chart was built, a resize can show another marker's text, elide the wrong string, or index past the end of the marker list. Every caption should keep showing the text it was created with, shortened when needed, for the whole life of that chart, whatever happens to the widget's data afterwards.

ShowMarkers walks data_.Markers once, creating a dashed line, a backing rectangle and a label for each marker, and records the marker positions in places. It then measures widths by walking data_.Markers a second time. The plotAreaChanged handler captures this, and on every resize it rebuilds the full text as QString::fromStdString(data_.Markers[k].Text) for each index k of the placed result. So the handler depends on data_ still matching the labels in markerLabels_ one for one. The widths and places it captures are fixed, but the text is not. Once data_ is reassigned, the handler can pair a label with the wrong text or read past the end of a shorter list. It is probably also wasteful to convert every string again on each resize.

The fix is to collect the caption strings in one vector, texts, in the same loop that creates the labels and pushes onto places. Each label is created from texts.back(). The widths are measured from texts rather than from a second pass over data_.Markers, and the handler captures texts by value and uses texts[k] both for the full caption and for elidedText. This keeps places, texts and the labels built in a single loop, with widths measured from texts, so they have the same length and order by construction. I still need to check the part of the loop I am not changing for anything that skips a marker. If something does, the old second pass over data_.Markers would already have drifted out of step, and collecting inside the loop fixes that too. I considered capturing a copy of data_.Markers instead, but that copies more than is needed and still forces a string conversion on every resize.

Some cases still need care. An empty marker list returns before the metrics are taken from markerLabels_.front(), and that stays as it is. When placed[k].Width is below widths[k], the text is elided to Width minus 4, the same margin that is added when measuring. The comment above the measurement should now say that both the texts and their widths are fixed once. The handler still captures this for markerLabels_, so whether an old connection can outlive a rebuild of the chart is a separate question that I leave alone here.

A test should build a chart with several markers and then replace the widget's data with fewer or different markers without rebuilding the chart. It should then resize and check that each label shows its original text, or an elided prefix of it, with no access past the end of the list. A second check should narrow the plot until labels elide and confirm the elided strings come from the original captions.